Today the folder a scan should select when it finishes is kept in shared app state (TravelTarget), apart from the scan it belongs to. A later scan can pick up a target meant for an earlier one, and a scan that ends without a refresh leaves a stale target behind. Each scan should carry its own travel target and report it when that scan ends.

Right now BeginScanEnd reads state.TravelTarget when a scan ends and copies it into the ScanEnding unless it equals kNoTravel. CompleteScanEnd then resets it to kNoTravel only when the ending was a refresh. The target is not tied to any one request, so a non-refreshing scan leaves it set for whichever scan ends next. The existing test even checks that "two" survives, with the comment "only a refresh uses it up". Rather than adding more rules about when to clear the global, I want to pass the target in as a std::optional<std::string> through StartScan, store it in travelTarget_, and hand it to BeginScanEnd with std::exchange. That way it is used exactly once and cleared before the next scan can start.

CompleteScanEnd then no longer touches any travel state. The single-record StartScan overload, CDriveTree::StartScan and the header comments all need the new defaulted parameter. Callers that set state.TravelTarget probably need a look. The tests should pin down two things: a scan started with "one" reports "one", and the next scan started without a target reports no target.